When a set of copies replaces existing files, each older file is renamed aside first. For a moment its own name stands empty, so a kill at that point leaves a target missing. Every target should stay whole, older or new, at every step.

Today copyChecked calls plat::fs::Name to move each existing target to its aside name before its copy commits. Between that rename and the commit the target name points at nothing. The aside is there so the set can be given back. I can keep the aside without taking the original name away by giving the older file a second name, a hard link, under the aside name. I am adding SecondName to the fs layer for this. It makes the link under a passing name (the aside plus ".link") and then renames that over the aside. A failed link then leaves any existing aside file alone, and the passing name is removed again if the rename fails. SecondName refuses when either path has no host path below the root, when the source is missing, or when the destination is a folder. It also honours renameRefusal so tests can drive it like Name.

Folders that cannot hold a hard link still need a path. So copyChecked tries SecondName first and falls back to Name only when it fails. On a failed commit, if the older file still stands under its own name, only the aside link needs killing; otherwise the existing giveBack runs. A test should record, at each copy's commit, that the target still holds its older contents, and that afterwards only the new files remain.